Help pages only open in the system browser. When no browser starts, as on a bare desktop, the user gets no help at all. The help should appear inside the program instead, with a status note explaining why. Closing that window should restore the usual ready status.

Today ShowHelp finds the index page through HelpIndexPath and returns whatever Open reports. If no browser launches, help silently fails. The install candidate is also a hard-coded relative path, and I want the build to supply it as LUMORA_HELP_INSTALL_RELATIVE. I will still try the browser first and fall back to an in-program help window. With a test opener, a false return triggers the fallback right away. Otherwise the page goes through the URL launcher, and its refusal can arrive later. So I capture the main frame in a QPointer and skip the fallback if the frame is gone by then.

Once the window is visible, further requests stay in it, since that is where the user is reading. I hold it in a QPointer so Window() returns null once it has been destroyed. Links inside the window go back through Open. While it shows, the status pane says help is in the program's window. On close, the pane returns to the ready text, but only if our message is still there. Tests should cover the refused opener opening the window, a later request reusing it, and the status text reverting on close.